Two dog behaviours need fixing. A dog charging at a target that no route reaches seems to ask for a new plan every frame and run in place, when it should plan once and head straight for the target, planning again only after the target has moved. The dog leading a pack also keeps the lead until its body lies still, so the pack is left leaderless in the meantime. The lead should pass to another dog as soon as the leader falls.

The first test pins down charging. A dog has a squad intruder as its target with a rating of 20000, is alerted, carries a bite weapon and has no waypoint graph, so every plan fails. Over five frames it must stay in StateChargeAttack with target.replan at 0, and target.lastSeen must stay within a unit of the intruder. The symptom is that a failed plan leaves the dog marked to plan again straight away. The likely cause is that the charge path records where it planned to only when a route comes back, which leaves replan set. The fix should record the target's position as the planned goal even when the plan fails, so a new plan waits until the target moves away from that spot. I set senseTimer each frame so sensing cannot change the rating during the test.

The second test covers the pack lead. A leader with the Ranger File formation has a follower. When the leader's health drops to 0, one Update must clear its formationLink and leave the follower as leader. The hand-off most likely happens today only when the body has finished dying, so it needs to run on the frame the dog falls. It must still not break anything if that later path runs again, which is worth checking.

Related tests for enemies and guards cover re-choosing posture, looking from a vehicle and debug text. Those may touch shared Soldier code, which I need to look at before I start.